Our asset generators each carry their own private copies of the same colours and font name: white, gold, the edge blue, the ink colour, the panel gradient, the bold font. The copies have already drifted. Two files use the same panel colour names for different colours, one fully opaque and one slightly translucent, so the names no longer say what they mean. I want the shared colours and font names defined once and used by every generator, so that a colour tweak lands everywhere. The menu artwork this file produces must come out exactly as it does today.

This generator keeps its own anonymous-namespace constants: the bold and book font names, kWhite, kGold, kEdge, kInk, the screen gradient kTop and kBottom, the panel gradient kPanelTop and kPanelBottom, and the two lane browns. Another generator defines many of the same names with identical values. The exception is its panel pair, which has the same RGB but an alpha of 235 where this file uses 255. Since both sit in anonymous namespaces, nothing stops them from drifting apart, and that is already happening.

I'll put the shared values in a palette.h header and include it from both generators. Each file then drops its local copies of the font and colour constants that the header supplies. The awkward case is the panel gradient. If the shared header settles on kPanelTop and kPanelBottom, it probably takes the translucent version for panels drawn over a scene. Then this file's opaque panels can't keep those names without clashing or quietly turning translucent. So I keep the opaque pair local under a name that states the difference, kSolidPanelTop and kSolidPanelBottom. The values stay 56,92,168 and 20,34,80 at alpha 255, with a comment saying the menu panels stand on the menu backdrops rather than over a scene. I could push the opaque pair into the header as well, but nothing besides this file seems to need it, and keeping it local stops the header from growing near-duplicate names.

The opaque pair has to replace the old names at every use: the default arguments of Panel, the header strip in LowerBackdrop, and the disc in Icon. I need to check that no call site still relies on the old names, because after this change they would silently resolve to the translucent header versions and change the output. Backdrop switches from kTop and kBottom to the header's kScreenTop and kScreenBottom. Those need to hold the same 38,64,124 and 10,16,40 values, which I still have to confirm in the header. kEdge, kWhite, kGold and kInk now come from the header, and I should confirm those values match the removed ones too. kBook and the lane browns look specific to this file, so they stay.

The include order is slightly different in the two files: here palette.h comes before host/gpu.h, there after. That shouldn't matter as long as palette.h includes whatever defines Rgba itself rather than relying on canvas.h being included first. That is worth checking.

The output should not change at all. A good test renders Backdrop, LowerBackdrop, Icon for each index, and anything else that draws a default Panel, both before and after, and compares the bytes. At minimum it should pin a pixel in a panel interior to alpha 255, since a fallback to the translucent pair would show up first there.